The dragged-item tests only build drags directly. No test shows that a real mouse gesture on an inventory slot turns into a drag that drops on a target. That gesture is a press inside the slot, a move past a small threshold, and a release somewhere else. We want a test that covers this whole path end to end, so that breaks in press/capture/drag handoff get caught. We also want the harness stages to start up cheaply.

The existing DraggedItemPanes tests start from an already-created drag or a vanished source. Nothing drives an InvItemPane through the dispatcher with plain MouseDown/MouseMove/MouseUp. I'll attach a slot at a known rect on the DragStage, point the target's expected source at it, and run one frame first. Captured points use screen origins, and I believe those are only placed during a frame, so skipping it would probably give wrong drop coordinates. After a press at 105,505 and a one-pixel move, the slot itself should hold the capture. A larger move to 110,512 should hand the capture to a DraggedInvItemPane. Releasing at 150,160 and running one tick should give exactly one drop, recorded as "0 source 150,160 0". Afterward the slot should no longer report IsPressed. The test throws the slot away at the end to clean up.

Since every stage builds the icon files, I'll make ItemIcons and SkillSpellIcons compute their bytes once into function-local statics and return copies. The contents stay the same, so no existing test should be affected.